Serializing typed values through the in-memory buffer connection is slower than it should be. Each number written to or read from the buffer pays for a general-purpose byte copy, and that copy is most of the cost of a typed value held in memory. Every number in the protocol is 2 or 4 bytes. Those small transfers should be cheap, and behaviour and results must stay exactly the same.

Today `MirelBufferConnection::transfer` and `receive` each hand the byte range to `std::memcpy` with a runtime length, a `static_cast<std::size_t>` of `bufLen` or `nCount`. Because the size is only known at run time, the compiler usually emits a real call to the library routine. For the 2- and 4-byte numbers the protocol sends, that call's overhead outweighs the copy itself. I want a small inline helper that branches on the count. When the count is exactly 4 or 2, it calls `memcpy` with a constant size, which the compiler can lower to a single load and store. Any other count falls through to the general `memcpy`. Writing the branches with constant-size `memcpy`, rather than pointer casts to integer types, keeps the access free of alignment and aliasing problems at arbitrary buffer offsets.

Both call sites already guard with a positive length check, so zero-length and negative cases don't reach the helper. Buffer growth and the index updates to `m_nOutIndex` and `m_nInIndex` remain as they are. A test should round-trip writes of 2, 4, and some other lengths, such as 1, 3, 8 and a large block, and check the bytes read back match exactly. It should also cover a `receive` that is truncated by the remaining data.